When a report over a chain is split by site, each row's label is the site's name followed by a day or a month, such as "north: 12.2026". The CSV export should write the date part in ISO 8601, as it already does for plain day and month labels, so spreadsheets read it reliably. The label must still keep the site's name in front. The workbook should keep these labels as text and not treat them as dates.

Today the Sheet only knows whether labels are days, months or text. labelDate parses a whole label as dd.MM.yyyy or MM.yyyy. A site-prefixed label fails that parse, so csvBytes writes it unchanged, with the locale's date inside it. Treating such a label as a date in the workbook would also be wrong, because it is the site plus the date. I'll carry the engine's PreviewText.siteNamed flag into the Sheet. With it set, labelDate returns nothing, so the workbook keeps the label as text. A new csvLabel finds the date at the end of the label: the last 7 or 10 characters. It checks that ": " comes just before them, converts that date, and keeps the prefix. Anything that does not fit that shape is returned as it is.

csvBytes then quotes csvLabel's result through field. That is now needed, because a site's name may contain the separator. I'll split out the shared parsing so labelDate and csvLabel agree. Tests should cover a chain split by site by day and by month, each CSV label being "site: yyyy-MM(-dd)", and workbook cells staying text.